In the generic record editor, clearing a real or integer field and saving does not reliably store NULL in the database. A blank number should mean "no number", both when creating a record and when editing one. It should not be dropped, left at its old value, or handled in some other unintended way when the statement is built. Users need to be able to empty a numeric field and have that stick. Text fields and the rule that an empty text key is rejected should keep working as they do.

Right now the save callback in GenericRecordEdit turns an empty Real or Integer line into a null QVariant before it goes into the FieldList. It then hands that list to BuildStatement for either the INSERT … RETURNING or the UPDATE … WHERE key = ?. The null value already reaches BuildStatement, so the likely trouble is how BuildStatement treats a null field value. It probably skips the field or renders it differently rather than emitting a parameter for it. The column then never gets cleared. I still need to confirm that in BuildStatement itself.

I'd rather not change BuildStatement's handling of nulls, because other callers probably depend on it. So I keep every field as a plain value when building the list, which gives each one a normal placeholder. I record the FieldList positions of the empty numeric lines, build the command once for either case, and then overwrite those entries in cmd.params with QVariant(). This relies on the field parameters coming first in cmd.params, in FieldList order, before any extra values such as the {keyValue} of the WHERE clause. I have to check that ordering in BuildStatement. Building cmd ahead of the isNew branch also removes the duplicated construction. The branches then differ only in how RunStatement is called and how newKey is set. Trimming and upper-casing of the key, and the empty-text-key error, happen before the command is built and are unaffected.

A test on a throwaway database with the real schema should pin this down. Editing a record whose numeric column holds a value, clearing it and saving must leave NULL in the column. Inserting a new record with that field blank must also store NULL. A non-empty number must still round-trip, and an empty text field must stay an empty string rather than becoming NULL.